The picture-budget warnings ("picture too large", "pictures withheld") are each built by hand wherever they are raised, and every call site repeats the same limit-to-MiB conversion. Each place could drift out of step with the others. All of these warnings should format the limit in one consistent way.

Right now ReportWithheldPictures in TEtikettFiler calls FormatLangText with IDS_PICTURESWITHHELD and the argument int(Budget.Limit() >> 20). PasteFigures, TEinzelEtikett::UndoDelete and both TZRTRotate90DIB load paths open-code the same shift for their messages too. If the way the limit is shown ever changes, for instance its rounding or its unit, every copy has to be found and edited. One of them could easily be missed.

I'll put a small inline helper next to TPictureBudget in its header. It takes the message key and the budget. I'm adding the helper there rather than a method on TPictureBudget so the class itself stays free of localization. The header now pulls in Localizer. This file gains an include of core/PictureBudget.h so it can reach the helper directly. The output text should stay exactly the same. A test could check that both keys format with Limit() >> 20 as the MiB value.